At the smallest size the main Brevik window allows, and even at its start size once the skin's font is applied, controls can crowd or overlap. The option row holds the group combo, the two kind checkboxes and the web logo. The Exit button takes a row of its own below the test list. At the bottom limit the list has too little room to show any useful number of tests. The window should never shrink below the point where every control fits inside it without covering another and the list shows at least three rows. It should still be 500 by 250 when the controls fit in that.

Today the constructor resizes to 510 by 427, then fixes the window's floor with setMinimumSize(500, 250) before any control exists. The option row is a single horizontal line holding cmbUse, chkKey, chkScenario, a stretch and Image1. The Exit button sits in its own bottom layout under the grpAvailable group. So the hard-coded floor knows nothing about what the controls need. When the skin's font is larger, the row of combo, checkboxes and logo needs more than 500 pixels. The separate Exit row takes away from the height the test list gets. At 500 by 250 the layout has to squeeze, and widgets end up under their minimum hints or on top of each other.

I want to cut what the layout needs first, and only then derive the floor from it. Stacking chkKey over chkScenario in a vertical layout beside cmbUse narrows the option row, and giving the combo stretch factor 1 lets it take the spare width. Moving btnExit into the button row after the test buttons, with some spacing, saves a whole row of height for the list. I also give Exit grpAvailable as its parent instead of central.

For the floor I add fit_minimum_size(), called after the controls and menus are built and before the initial resize. It sets the grid's default row height from its font metrics plus padding. It gives grdTests a minimum height of the header plus three rows plus the frame. Then it takes the larger of 500 by 250 and minimumSizeHint(). It clears the minimum first so the hint is not inflated by the old constraint. I could simply raise the constants, but those would be wrong as soon as the skin's font changes. So I override changeEvent and recompute on QEvent::FontChange, guarded by grdTests being non-null, because a font change can arrive before build_controls has run. The header needs the new override and the new private method.

The existing hints test asserted exactly 500 by 250 after resizing to 300 by 200. That no longer holds if a skinned font needs more height. It should compare against minimumSize(), keep the width at 500, and require a height of at least 250. I also want a data-driven layout test, at the start size and at the smallest allowed size. With the skin applied, it should check that every named control lies inside the central widget, that none intersects another, that each keeps at least its minimum width, and that the grid's third row fits within the viewport.